The GUI has no way to run a bump test on the connected unit. Operators need to start one from the main window in either mode, without leaving the usual layouts. It must not start while another operation is already running on the device.

In main, the form already has hidden helpers bound to keyboard shortcuts. Ctrl+Shift+H, for example, opens THistoryDbDialog over the recorder. There is nothing similar for a bump test, even though the CLI side now records bump results (it includes BumpRecord). The simplest choice is another QShortcut: Ctrl+Shift+B opening a modal TBumpTestDlg built from CurrentSettings() and the shared port, with the form as parent. A shortcut does this without a new menu entry or button in each layout, so it works in both modes, just as the history one does.

The one edge case that matters is an operation already in progress. The dialog talks over the same port, so the lambda returns early when form.OperationRunning() is true. A test should check that the shortcut does nothing while an operation runs and opens the dialog when idle. The dialog's own header and sources still need adding to the build.